Composing a frame can fail needlessly. The canvas copies the last frame's transparent index, and when building a transparency mask for it comes back empty, Compose reports failure. That mask is meaningless for the composed picture, so playback should go on and the canvas's state should be documented.

Right now Compose ends by calling RebuildTransparencyMask on the canvas. If the canvas is marked transparent and the mask comes back empty, Compose returns false before it updates current and index. But the canvas takes its transparent index from the last frame drawn, and that index can't tell which canvas pixels are actually clear. An earlier frame may have painted that same index as a real colour. The clear vector, one byte per screen pixel, already tracks uncovered pixels properly. So the rebuilt mask is misleading, and a failure to build it shouldn't stop composition.

I'll drop the rebuild and the early return, and reword the comment on canvas. It will say the canvas holds the last frame's palette, timing and transparent index, has no transparency mask, and that clear is the guide to what no frame shows. Anything that reads canvas->transparencyMask probably needs checking so it uses clear instead. A test should compose a transparent frame on top of one that drew the transparent index as a colour, then check that Compose succeeds and that the canvas's transparencyMask stays empty.